The check run and its page-writing code are tied to the whole application object. Every check, the page head, and the folder lookup all take the Program and reach into it for the GEDCOM store, the folders and the shell. That makes the checks hard to run or test without bringing up the full app. It also drags the app layer into the checks code. The checks should depend only on what they actually use: the model data, the settings, the known errors, the UI texts, the working folder and the shell. Their output and behaviour should stay as they are.

Today RunAllChecks takes a mutable Program and pulls everything from it. It reads p.gedcom and p.persons directly, gets the folder from p.folders.working and reaches the shell through the p.shell() accessor. The helpers counted, hasHeaderRecord and pageFolder take a const Program as well, and the file includes app/program.h. The loop check, the report page head and the check code all follow the same pattern. So the checks library can't be built or exercised without the app layer.

I'm switching all of them to a CheckContext, included from checks/check_context.h. It bundles a model reference (p.model.gedcom, p.model.persons), the globals and known errors, uiText, a workingFolder string and a Shell reference. I considered keeping Program and only forward-declaring it, but that leaves the dependency in place. Narrowing to exactly these members makes the use explicit. The GEDCOM open code gets its own open context the same way.

The context is passed as const, but the model and shell are held by reference, so the loop check can still set p.model.gedcom.loopsDetected and call ShowStatus. The function signatures in the header have to match, with CheckContext forward-declared as a struct. Every caller has to build a context, which still needs a look across the project. pageFolder must keep the same fallback: use the working folder when it isn't empty, otherwise use the absolute path of the folder holding the GEDCOM file, plus a slash. A test should pin that fallback down, and confirm that hasHeaderRecord still requires the first line to start with "0 HEAD" on a non-empty store.